The per-command table row is called a "spec", and local variables everywhere are named spec as well. That word says little about what a row holds, which is a command's frame layout and timing. I want the row type, its lookup and its uses renamed so the name says what a row is, with no change in behaviour.

Today CommandTable::find returns a const CommandSpec pointer, CommandTable::spec(r) returns a row by request, and many callers keep it in a local named spec. Callers include FakeInstrument::reply and answer here, the command rig, DeviceExchange::transactFrame, ProtocolEngine::answerOne, the fuzzer and the protocol-engine tests. A row carries payloadSize, minAnswer, waitSteps, code and request, and Frame::answer and Frame::check take it. So it describes the shape and timing of one command's frames, and "spec" hides that. I am renaming the type to CommandFormat, the by-request lookup to CommandTable::format, and the locals to format. I am keeping find, begin and end as they are, because those names are already clear.

This is a pure rename, so no logic or values change. In FakeInstrument, a null result from find still gives an empty reply or answer. The header declarations, the table definition, and the Frame, InstrumentAnswers and FaultPlan signatures all have to follow, and I still need to check each of them. ProtocolEngine::addFaults has a parameter named spec that gets swept into the rename too. That is only a parameter name, so the call through m_faults.add stays the same. Probably no test needs to change beyond the renamed identifiers. The existing checks are already the right ones to pin the work down: every table row answers in its layout, a built answer passes Frame::check, and set commands are confirmed. They should pass unchanged.